A single hatch whose pattern alone needs more pieces than the whole store has room for stops the entire import as "store full", even though nothing else in the file is at fault and the hatch could simply land as its boundary. We want such a hatch refused on its own while the read goes on. The user should be told how many hatches came in as boundaries and roughly how many lines their patterns needed. Separately, a dashed pattern far from the origin, or with a dash far too short for its span, can stall the clip, and it should be refused quickly.

Today ClipHatchPattern returns a bool. False, with the output emptied, means either that the meter stopped or that the pattern's lines lie too far out to be told apart. The store check is a lambda that compares the pieces against the store room minus what has already landed and what is already in the output. When that check fails it calls meter.StoreFilled(), which ends the whole import. The test pins this down: at a room of 99 the 100-piece square returns false and the meter reports StoreFull. A caller cannot tell "this file is full" apart from "this one hatch is absurd", and a bool cannot carry how many pieces the pattern wanted.

So I am replacing the bool with a small result carrying a status and, for the over-store case, the number of pieces needed. There are four outcomes. The pattern is clipped. The meter stopped and tells which payer ran out. The pattern is unplaceable because its numbers are past what a double counts. Or the pattern alone needs more than the store's whole room. The useful split is between needing more than the room left and needing more than the whole room. The first is a genuinely full store and still stops the meter. The second cannot land in any store of this size, so it is refused without stopping anything. I prefer this to raising the store limit or always stopping, because the hatch still lands as its boundary and the user keeps the rest of the file. To report the need, each pattern line's pieces are counted before any are made. Once the count passes the room left, nothing more is made and the rest is only counted. Dashes are counted whole where a span cuts them. The sums saturate at the largest count rather than wrapping.

The dash loop is the second problem. It probably steps a double repeat index between span ends. Far out, at 1e20 with a dash of 1, adding one changes nothing and the loop stands still. At 1e300 with a dash of 1e-9 the index is not a number at all. The repeat range should be worked out once as floor(a/length) to floor(b/length). If either value is not below 2^52 in magnitude, or they are not ordered (NaN fails that too), the pattern is refused as unplaceable. Otherwise the loop runs over int64s. The arc sampling in GenerateHatchLines has the same flaw far from zero, so it gets a precounted step budget capped at 1 << 20 samples, with spare steps for rounding.

Callers change with this. Every check of the bool becomes a status comparison. The left-out report needs to count stopped and unplaceable patterns under the existing pattern entry. It also needs to count over-store hatches and their pieces separately and phrase them as hatches loaded as boundaries with an approximate line count. Those counts are widened to 64 bits, and the pieces are saturated there.

The tests should pin down three store cases. At room 100 the clip succeeds with 100 pieces. At room 99 it is over-store, reports 100 pieces, and the meter does not stop. At room 150 with 60 already landed it is stopped with StoreFull and reports no pieces. A dashed square with a dash of 1 and a gap of 1 must report 5100 pieces: 51 per line on 100 lines, the last at the span's end.

For the far-out cases, each run sits under a watchdog. The 1e20 and 1e300 spans must come back unplaceable with no pieces, the meter not stopped, and idle work at most 400. A span at 1e12 must still yield ten lines of five dashes each, so that refusing far-out numbers does not refuse spans that are merely large.